The gate can only be switched while the program runs, with Ctrl+G. There is no way to start synthscope with the gate already on or off. The length of a note played from a terminal key is also fixed, and no one can tune it. I'd like both to be settable from the command line and from the config file, like the other defaults. A patch loaded at start should override the config's gate, and the command line should still win over both. Bad values should give a one-line error that names the valid choices.

Right now the Options struct carries the output key, driver, record file, MIDI mask, patch, keys and labels. ParseOptions takes a single list of arguments, and the config file's settings are turned into arguments ahead of the real command line. A later value simply overwrites an earlier one. That works for everything present, but not for the gate. The gate has three sources with an order: the config, then a patch loaded at start, then the command line. The patch's value can only come in after parsing. If I fold the config's gate and the command line's gate into one field, I can no longer tell whether a patch should override the value or yield to it.

So I keep the config's gate and the command line's gate apart. Each is an std::optional<bool>, so that "not given" differs from "off". ParseOptions gets a `given_from` index: arguments before it came from the config, arguments at or after it from the user. It defaults to 0, so every existing caller keeps its meaning and treats everything as command line. I considered letting the caller parse twice, once for the config and once for the command line, and merging the results. But that would duplicate the override logic, and the index already marks the boundary. Within each source the last `--gate` wins, as with the other options. The note length is a plain double defaulting to 0.6, because no patch touches it and last-wins is enough.

For edge cases, the note length must be a decimal between 0.01 and 60 inclusive. I only accept digits and dots, which rules out "-1", "1e1" and "0.5s", and I also reject a lone ".". I check the whole string with strtod's end pointer and use isfinite. A missing value and an out-of-range value each get their own message, and the gate's message names on and off. The unknown-option message has to list --gate and --note-length. The usage text, and the header comment listing the config's recognised settings, have to mention both as well. The config reader probably needs gate and note-length added to its known settings and to its unknown-setting message. The code that loads the patch and applies the gate still needs a look.

The tests should cover the following. First, the defaults: both gates empty and a length of 0.6. Second, `--gate on` with `given_from` 0 lands in gate, and with `given_from` 2 it lands in config_gate. Third, a config value followed by a command-line one fills both fields, and the last repeat counts. Fourth, both bounds of the note length are accepted, and each malformed value gives its exact error. A config test should show that `gate = on` in the file stays in config_gate, and that appending `--gate off` fills gate without touching config_gate.